On Linux, a lane thread's time constraint becomes a SCHED_DEADLINE policy with reset-on-fork only. Once a block spends its runtime, the kernel throttles the thread for the rest of the period, even when the CPU has spare bandwidth. Back-to-back blocks then stall. The thread should be allowed to use bandwidth that other tasks leave idle. Kernels that lack this ability must still grant the plain deadline. Tests need a way to see which request the kernel actually accepted.

Today setCurrentThreadTimeConstraintPolicy fills SchedulingAttributes with schedDeadline and schedFlagResetOnFork, then makes a single sched_setattr call. The call is skipped with EPERM when refusedForTests or the environment variable is set. The record keeps the flags, whether the policy was granted, and the errno. Without the reclaim flag (0x02), a deadline thread that exhausts its runtime waits out the whole period. I want to ask for reclaim first. Kernels before 4.13 don't know that flag and answer EINVAL, so in that case I ask again without it.

I'll move the attempt into a helper, askForDeadline, so both tries run through the same test refusal. The retry should happen only when the first error is not EPERM. EPERM means missing privilege, and dropping reclaim won't change that. Any other error, including a refusal from admission control, is worth one more try. The record's flags describe the last request. A new reclaimError field keeps the first errno so a test can tell which path was taken. For exercising the fallback on a kernel that does support reclaim, setReclaimRefused makes the reclaim request fail with EINVAL, and the test fixture's TearDown resets it. Tests should check these things: with reclaim refused, reclaimError is EINVAL and the flags are reset-on-fork alone, skipping where no deadline is granted at all. Otherwise the flags hold reclaim when reclaimError is zero, and reset-on-fork alone when it is neither zero nor EPERM. When granted, the kernel's own flags match what was recorded. The header comment needs updating to describe reclaiming and the retry.